The board surface and the statistics panel each expose exactly two accessible children: the own and control tables, and the two panel halves. Each class repeats the same code to register those children, answer childCount, child, indexOfChild and childAt, and delete the children on destruction. This duplication is easy to let drift, and a fix in one copy could be missed in the other. I want a single shared implementation of the "pane with two fixed parts" behaviour that both classes use. Their exposed accessibility tree and lifetime handling should stay exactly as they are today.

Today BoardSurfaceAccessible derives from QAccessibleWidget. In its constructor it registers two BoardTableAccessible objects and keeps their ids in a vector called tables_. It overrides childCount to return 2 and child to look up the id for index 0 or 1. indexOfChild compares against both children, and childAt returns the first child whose rect contains the point. The destructor deletes both interfaces. InfoPanelAccessible does the same thing with PanelHalfAccessible and a std::array of ids. The only real differences between the two are the child type and the container type.

I plan to pull this into a TwoPartPane base class that derives from QAccessibleWidget. It takes the widget and role in its constructor. A setParts call accepts the two already-constructed child interfaces, then registers them and owns their ids. The base class supplies childCount, child, indexOfChild and childAt, and deletes the parts in its own destructor. A CRTP helper or a template on the child type is one alternative. But both classes already return plain QAccessibleInterface pointers and downcast where they need to, so a non-template base is enough. BoardSurfaceAccessible::table can then simply static_cast child(0 or 1).

I have to watch the order of destruction. The subclass destructors still clear model_->setExposed, and now the base destructor frees the parts afterwards. The parts hold a back pointer to the pane, so nothing in them should touch their parent while they are being torn down. That needs a look in BoardTableAccessible and PanelHalfAccessible. setParts is called in the constructor body, after the base is fully built, so the children see a valid parent. It should happen before setExposed, which is the same position as today. Some overrides stay in the subclasses: isValid, focusChild and the Statistik name. The isValid override still calls QAccessibleWidget::isValid directly, and that remains correct through the new base.

Tests should check several things for both panes. childCount should be 2, and child(0) and child(1) should return the expected types. indexOfChild should round-trip each child and return -1 for an unrelated interface. childAt should return the part under a point and null outside both parts. Finally, destroying the pane should unregister both child ids.